IconForge and GuidePictureSet each carry their own verbatim copy of the code that writes a .qrc resource file: open or fail with "cannot write", then the header, one file entry per name, and the footer. Any fix or format tweak has to be made twice. They should share one implementation, and their output and error behaviour should stay the same.

Right now IconForge::run, after processing the manifest, opens qrcFile for truncating text writes. If the open fails it sets m_error to "cannot write" plus the path and returns false. Otherwise it streams the RCC doctype, a qresource element with m_prefix, one file line per entry in m_written, and the closing tags. GuidePictureSet::writeQrc has the identical block. I am moving this into a small shared helper, QrcWriter::write(qrcFile, prefix, names). It returns an error string, empty on success. Each caller assigns that to m_error and returns whether it is empty. That fits both classes, since both already expose m_error and return bool.

One side effect: on success, m_error now gets cleared, where before it was left untouched. That is probably harmless, but callers relying on a stale error should get a look. The helper has to keep the exact text, including the message wording and the indentation. A test should compare generated .qrc content byte for byte for a known prefix and names, and check the error string for an unwritable path.